When a save is interrupted, for example because the app crashes or is killed, it leaves partly written temporary files beside the data files. These pile up in the data folder. Starting the app should clear away the leftovers of saves whose process has ended. It must not touch a temporary file that a still-running copy may be writing.

Saves write to a temporary file first and then rename it into place. The temporary name is the data file's name, then the process id, a counter and ".tmp". If a process dies between the open and the rename, the file stays behind for good. The store side gets a routine that parses names of exactly that form and removes only the plain files whose process id no longer runs. It should probably check this by signalling the pid: a pid that answers, or that belongs to a process we may not signal, counts as running. Files that merely end in ".tmp", and folders or links with such names, are left alone.

The open question for this file is whether app start-up actually calls that routine. `load_app_state` is the natural place to call it. The test forks and reaps a child to get a pid that is certainly dead. It then writes one temp file named for that pid and one named for our own pid, runs `load_app_state(opts())`, and expects the first gone and the second kept. The test needs `sys/wait.h` for `waitpid`.